When the library's copy of an object file exists but cannot be read, importing that object fails, even if the project carries its own intact copy. The import should fall back to the project's copy and tell the author it did so and why, so the damaged library file gets noticed.

Right now ObjectImporter::import picks one path. It uses the library file when that file exists, and the project's objects folder only when the library file is missing. It then calls readObjectFile on that single path. So a library copy that exists but is truncated throws, and the own copy is never tried. I'll try to read the library copy first. If that read throws io::Error and an own copy exists, I'll read the own copy and mark the import as not from the library, so nothing gets queued for copying. If the own copy is also unreadable, I'll rethrow the library's error. That is the file the author should repair first, and its message says what is wrong.

The fallback must not be silent, so ImportedObject gains a note string. It is empty on the usual path. The importer also keeps every note in order, so the caller can show them together. The name goes into messages through io::excerpt. The test should cover a truncated library copy with an intact own copy: the import succeeds and the note mentions both the fallback and "файл обрывается". With both copies broken, the refusal should carry the library's fault.